The Preferences dialog has no way to choose whether builds write debug information for the debugger. Today the only preferences are the CC65 directory and the number of console lines. A debugger that maps source lines, labels and C variables needs a NAME.dbg file beside NAME.bin, so users should be able to switch that output on or off. The choice should default to on when there is no settings file, take effect the moment it is clicked without touching the other preferences, and be remembered the next time the dialog opens. The dialog should grow to fit it.

The preferences dialog is a fixed 434 by 131 window holding the CC65 directory row, the console lines spin box and a Close button near the bottom. Its test, dialogLayout, checks that fixed size and that the Close button and the directory button lie inside that rectangle. There is no control for debug information. The build side probably already has a getter and setter for the setting (GetDebugInfo and SetDebugInfo in the settings code), but the user cannot reach it from the dialog.

I am adding a check box, DebugInfo, below the console lines row. I am making the window 32 pixels taller, 434 by 163, and moving Close down by the same amount so it stays inside. The check box starts from GetDebugInfo(). Unlike the line edit and spin box, which write on editingFinished, a check box has no editing phase, so I connect to clicked and write at once. I use clicked and not toggled, so that setting the state in the constructor does not write. Otherwise just opening the dialog would create a settings file, and the dialog already follows the rule that untouched fields create no file. If the write fails, the dialog shows the same "Cannot write the settings file" error box the other fields use.

For the tests, dialogLayout needs the new 434 by 163 size in both the size checks and the containment rectangles. A new debugInfoCheckBox test runs in a fresh current directory. It checks that GetDebugInfo() is true with no settings file, that the box starts checked, and that constructing the dialog creates no file. It then sets a CC65 directory through the settings API, clicks the box with a real mouse click near its indicator, and checks three things: the box is unchecked, GetDebugInfo() is now false, and the CC65 directory is kept. The real click makes sure the geometry leaves the indicator where a user can click it.

A second dialog must open unchecked, which proves the value is read back and not only stored. Clicking that box programmatically should turn the setting on again. Both tests finish by checking that FErrors is empty, so no error box appeared. The test file needs the QCheckBox include, because it reaches into form.DebugInfo directly.